The editor's idle benchmarks only compare the resting loop against drawing every frame, shown or hidden. Two newer savings go unmeasured. The sound device now pauses while nothing plays, and a text field's blinking caret redraws only the interface, not the viewport. I want the benchmarks to report the idle processor cost with the device paused or mixing as before. I also want a case for a focused field over 20 s that shows CPU, frames and viewport pictures, with the picture kept or redrawn every frame. Both old and new behaviour should run in the same benchmark run, so the gains can be seen directly.

Today BM_EditorIdle takes two arguments, the loop kind and whether the window is hidden. It measures process CPU over kIdleSeconds as a share of one core and counts frames. It and BM_EditorKeyToFrame each build the same sandbox by hand: a TempDir, a ScopedEnv, EnterEditorSandbox, an AppHarness, then StartEditor. Adding a third benchmark would copy that block a third time. So I'll pull it into a small SandboxedEditor class that exposes Editor() and App().

Member order in that class matters. The TempDir and ScopedEnv have to exist and the sandbox has to be entered before the harness is built, because the harness probably reads settings from the sandboxed environment. That is why the harness sits in a unique_ptr created in the constructor body, after EnterEditorSandbox. Declared after them, it is also destroyed before them, so the application goes down before the environment is restored and the folder removed.

For audio, "before" now means the mixer keeps running while nothing plays. I don't want a build flag or a second binary, since the point is comparing both in one run. Instead a KeepMixing helper reaches into g_Audio. If the device is paused it resumes it with resumeDevice; either way it then clears devicePaused and nulls pauseDevice so the mixer has nothing to pause with later. I'm inferring that from how the audio state is laid out; it still needs a look to confirm that a null pauseDevice really keeps the device running. The header comment should say the mixer's threads are counted in cpu_percent.

The argument grid doesn't need every combination. The every-frame loop stands for the old editor, so it only runs with the device pausing (shown and hidden). The resting loop runs with device_pauses both 0 and 1, shown and hidden. That gives six cases, and the ArgNames gain "device_pauses".

BM_EditorFocusedField settles the editor, then sets showNewScriptPopup so the new-script popup opens with its name field holding the keyboard. It then runs frames until compat::TextFieldHasKeyboard() is true, capped at 5000 frames. If no field takes the keyboard it calls SkipWithError rather than measuring an editor that rests. During the timed span it waits with WaitForFrame until the end. To reproduce the old behaviour, where every frame drew the viewport, it sets pictureFrames to 1 before each RunFrame. OnRender treats that as due and draws even when the ViewportPictureKey is unchanged. With keeps_picture set, only the caret's frames arrive, and they should leave viewportDraws alone. The benchmark reports cpu_percent, frames and viewport_pictures, the last taken from the viewportDraws delta.

What pins the behaviour down is the test beside this. After a field takes the keyboard and the popup's own frames settle, ten caret blinks must each yield a frame, and viewportDraws must stay unchanged. A typed key must then raise viewportDraws, which goes through LevelMayHaveChanged setting pictureFrames. The benchmark itself only reports numbers. I expect viewport_pictures near zero with the picture kept and about equal to frames without it.